The EXIF reader's public interface still exposes two low-level thumbnail helpers: one reports the thumbnail's offset and length, and one copies raw bytes out of the loaded data. Callers only need the thumbnail's bytes, which the reader already provides. Those two helpers should become internal so nothing outside the reader depends on them. The append-EXIF test that checks the thumbnail pointer moves with an insertion must keep checking the same facts: the offset shifts by 12, the length is unchanged, and the thumbnail still decodes. It must do this without the helpers.

TheThumbnailPositionMovesWithAnInsertion asks ExifReader::GetThumbnailLocation for the thumbnail's offset and length three times. It does this on the source file, on out.jpg after a SensingMethod insertion, and on lie.jpg, where the MakerNote claims a count of 1u << 30. It then expects the offset on out.jpg to be the source offset plus 12, the length to be unchanged, and the lie.jpg offset to equal the moved one. I am moving GetThumbnailLocation and CopyThumbnail into the private section of ExifReader, next to the loaded-data details they touch, and leaving GetThumbnail as the public way to get the thumbnail. Once that happens the test no longer compiles, so it needs another way to read those two numbers.

The numbers are just IFD1's JPEGInterchangeFormat (tag 513) and JPEGInterchangeFormatLength (tag 514). Reading those entries with FindEntry on kIfd1 checks what the merge actually wrote into the directory, which is arguably the more direct thing to assert. I could write a test-only accessor or a friend declaration instead, but that would undo the narrowing, so I'll go through the entry lookup. I'll put it in a small lambda, thumbnail_at, that takes a path and a tag, fills an IfdEntry, expects Outcome::kDone (streaming the path on failure), and returns entry.value. A value-returning lambda cannot use ASSERT, so it uses EXPECT. If the lookup fails, the test still fails, just without stopping early.

For out.jpg I'll read 513 and 514 separately and compare them to the source values as before. I still need a reader on out.jpg for GetThumbnail and the DecodeCleanly check, so I'll construct it after the tag checks. For lie.jpg, a single lookup of 513 compared against moved keeps the point that SensingMethod still merged despite the bogus MakerNote size. The MakerNote is reset to empty afterwards exactly as before.

The test should still pin down three things: the stored thumbnail offset moves by exactly the 12 bytes of one inserted entry, the stored length is untouched, and the bytes GetThumbnail returns from the moved position still decode as a JPEG. Any other callers of GetThumbnailLocation or CopyThumbnail outside ExifReader need a look, because they will stop compiling too. They probably have to switch to GetThumbnail or to tag lookups the same way.